The main window can open a data file only through the interactive File Open command, which first shows the file chooser. Other callers, such as opening a document given to the program from outside, need to open a known data file directly. This should skip the unsaved-changes question, work exactly as the menu command does once a file is chosen, and report whether the file became the working document.

Today FileOpen does everything in one body. It works out a starting folder, asks chooser_ for a file, sends .img files to openRadioImage, and otherwise closes all editors and calls store_.Open. It then acts on the OpenOutcome: on success it updates the title, language and cascade; on Failed it shows the message or FileError; in the other-version case it may hand over to outcome.OtherVersion. None of this after-choice part can be reached without the dialog, and nothing tells the caller whether the open succeeded.

I'll split everything after the .img check into a public member, OpenDataFile, that takes a QString. It returns true only in the success case and false for the failure and hand-over cases. FileOpen keeps the chooser and the .img branch and then delegates. I'm not folding the .img routing into the new member, because callers ask for a data file explicitly. The header needs the declaration and a comment saying the unsaved-changes question is not asked. Callers must handle that question themselves. A test should check that a good file returns true with the title updated, and that a broken file returns false after the error message is shown.